The browse window, with its six curve panels, is fixed at its layout size and cannot be maximized or resized. On a large screen the curves stay small. The window should resize and maximize, the panels should share the extra room, the curves should redraw at the new size, and the labels and controls around each panel should stay in place relative to it.

The BrowseWindow constructor locks the client area with SetFixedClientTwipSize at kWidth by kHeight, and the window flags leave out a maximize button. I plan to replace that call with a MakeResizable step, add Qt::WindowMaximizeButtonHint, and anchor every control through the shared Resizer, as the other windows do. Each panel gets a third of the extra width and half of the extra height, chosen by its column p % 3 and row p / 3. The title spans the panel's top edge. The left-side controls sit at their offsets as fractions of kPanelHeight. The range labels take the bottom corners and the bottom middle. The arrows follow the right edge, Label1 follows the bottom, and the comments stretch across the width.

A resized picture box has to be drawn again, and DrawPanel can't be reused for that because it resets the ranges and labels. So I'll split out DrawPanelLines, which draws the reference lines and both traces from the stored PanelCurve under the panel's current scale. The redraw hook clears the box first and skips panels with no points. Tests should check that each panel's geometry follows its anchor after a resize and that redrawing an empty panel leaves it blank.